Reopening the pattern-generator comm setup window can quietly switch "hook up video on startup" back on. If a hook-up happened while the window was open earlier, and the setting was later turned off because the generator stopped answering, new traffic can restore it. Loading the window should reflect the current setting only. Separately, the driver and link tests each carry an identical close-the-setup-window helper that should be shared.

In Form_Load, frmVidPatGenCommSetup picks btnYesVidOnStartup or btnNoVidOnStartup from gbooVidHookupOnStartup. It leaves VPGTraffic().btnYesVidOnStartup untouched, and that flag can still hold a hook-up from an earlier opening of the window. Probably the traffic handling reads that flag when a line like "sent 1 chr(s): x" arrives, so gbooVidHookupOnStartup flips back on and gets persisted. I will set the traffic flag from gbooVidHookupOnStartup at load. I use the current setting rather than a hard false, because when auto-hookup is still on it must stay on. The test pins down this case: the flag is set earlier, the global is cleared, the window loads, and a sent line arrives. After that, btnNoVidOnStartup must be checked, gbooVidHookupOnStartup must stay false, and the store must have no Settings/VidHookupOnStartup entry.

Both TestPatGenDrivers and TestPatGenLink define the same private helper. It registers OnNextModal, records the window's objectName into windowRequests, and then closes the window. I will move it into a single free function in the common test support, probably beside OnNextModal. It takes the QStringList by reference, so each test class passes its own windowRequests and keeps its assertions as they are. The call sites at the holding, fault and autoHookup paths then use the shared function.